The current-tasks diary form (class name TForm110) cannot be opened by class name. The form factory returns nullptr for it, so any menu action or caller that asks for it by name gets nothing. It should open like the other built forms do.

Right now createBuiltForm looks up the requested class name in a static table of QStringLiteral keys, each mapped to a make<T> factory. An unknown name gives an empty value, and the function returns nullptr. "TForm110" has no entry, so a request for it silently yields no form. The diary current-tasks dialog is probably ready as vem::diary::TForm110 in its own header, and it only needs to be reachable by name.

The smallest fix that matches how everything else is wired is to include the diary header and add one table entry for the existing make template. I don't want a special-case branch outside the table. I should check that TForm110 is default-constructible and derives from QObject the way make expects, and that no other entry already uses the same key. A test should assert that createBuiltForm("TForm110") returns a non-null object of that type, and that an unknown name still returns nullptr.